Culling a mesh instance whose subtree is very deep, such as a bone chain tens of thousands of levels long, recurses once per level and can run out of stack. Culling must handle a subtree of any depth and keep today's rules for what gets added to the viewpoint.

Today the mesh instance overrides Cull. It first calls Particle::Cull to walk its own subtree. Then, if the instance is not hidden and its opacity is above 0, it works out the wanted mip levels and hands itself to the viewpoint. Because each override calls back into the base Cull, the walk probably recurses per level. That is what breaks on deep chains. The base walk probably offers CullEnter and CullLeave hooks so it can walk without recursing. So I override CullLeave instead and keep only the post-subtree work there. It still returns early on kFlagHidden or opacity at or below 0. The header comment should now describe that work as happening after the subtree is culled.

The LOD instance must follow the same pattern. It decides which culled attachments hide before the walk and which level is drawn after it. So it computes the LOD in CullEnter, stores it in m_cullLOD, and reads it back in CullLeave. Any other Cull overrides still need a look. A test should build a 50000-bone chain, both as a bone table and as a rigid tree. It should cull an instance of it and check that the last bone's last culled frame equals the view's frame. It should also check that copying the instance works, and that writing and re-reading the rigid tree keeps the parent links.